Three of our Arrow test files each carry their own private copy of the same helper that builds a column chunk from a list of optional values with an Arrow builder. The copies have already drifted: one takes an initializer list, one skips the error message when finishing the builder. Tests should share one definition so a fix lands everywhere. While in the table-to-engine tests, fold the two near-identical chunk-order tests into one and put back a stray comment describing range-set behaviour above the test it actually describes.

Today each of the three test files defines an anonymous-namespace template, chunkOf, parameterised on an Arrow builder and a value type. It appends each optional value or a null, finishes the builder and returns the resulting array, reporting failures with EXPECT_TRUE. In the table-to-engine file it takes a std::vector of optionals and prints the Finish status on failure. Another file's copy takes a std::initializer_list, and the readable-column copy checks Finish without printing the status. Three copies means three places to fix. They have already diverged in small ways, which is why I want one shared definition.

I plan a small shared test header, arrow_chunks.h, exposing Chunk and chunkOf in a standin_test namespace. Each file then pulls them in with using-declarations, so call sites such as text(...) and tableOf(...) stay untouched. The alternative is to leave the copies and only align their bodies, but nothing would stop them drifting again. A header keeps the helpers in the tests' own vocabulary and avoids a real library target. The shared version should print the Finish status, the most informative of the three. The parameter type needs care. The wrappers here pass std::vector<std::optional<std::string>>, while one other file was written for an initializer list. I need to check that every caller in those files still deduces and converts cleanly against whichever signature the header picks, particularly braced lists of literals and empty braces.

The second issue sits in this file. SeveralChunksReadInOrder and EmptyChunksAreNoEndOfTheColumn build the same two-column utf8 table from a labels column and a values column, call write, and expect "a=one\nb=two\nc=three\n" in stored("s"). Only the chunking differs. I'll merge them into ChunksAreReadInOrder, driven by a small array of cases, each holding a label and two ArrayVectors. SCOPED_TRACE with the label keeps failures attributable to one case.

Above the empty-chunk test there is a comment that doesn't belong there: "A new label of a range set joins it before the values that use it are sent, also after the last row." It describes RangeSetJoinsBeforeItsValues, so it moves to sit directly above that test. The merged test gets a comment of its own. It says the two columns are cut apart differently, and that empty chunks anywhere, as concatenating or filtering leaves them, hide no rows.

Some edge cases need attention. ChunkedArray::Make is called without an explicit type, so it infers the type from the first chunk. That works here because every case has at least one chunk, and an empty text({}) still carries utf8. The empty-chunks case puts empty chunks first, between others and last in the labels column, and in the middle of the values column. That coverage must survive the merge. ASSERT_TRUE inside the loop aborts the whole test rather than one case, which is acceptable. Running two writes in one fixture instance is new. I still need to confirm that write and stored replace the set's contents rather than appending or tripping over labels already present. Otherwise the second case would see leftovers from the first.

The tests should keep pinning the same things. Rows are read in order across chunk boundaries that differ between columns. Zero-length chunks at the start, middle and end never end a column early. Beyond that, all three files must compile against the single shared helper and their existing assertions must still hold. The header has to include gtest, Arrow, optional and vector itself rather than lean on whoever includes it first.